A capture today can write frames, audio, an optional canvas dump, PNGs and a terminal recording, but there is no way to get a version of the show that someone can simply open in a browser with the music playing. I want a command-line option, `--web`, that makes a capture also produce a web page of the show, with its music, in a `web/` folder inside the capture directory. It should only make sense together with `--capture DIR`, and asking for it without a capture should be refused with a clear message. It should be listed in the usage text like the other options.

The command-line parser walks a table of option names, `optionNames`, where each entry says whether the option takes a value. A chain of name comparisons in `parseCommandLine` then sets fields on `Options`, and a final block of checks rejects combinations that cannot work. `--cast` is the closest model. It takes nothing, sets a bool, and is rejected with "--cast needs --capture DIR" when no capture is requested. The new option should follow the same path: a table entry taking nothing, a branch that sets `o.web`, and a matching check that fails with "--web needs --capture DIR". I keep the check next to the `--cast` one so the capture-only options stay grouped. I do not want to fold it into the shared "--seconds, --png and --canvas need --capture DIR" message, because the tests compare each error text exactly, and a separate message tells the user which option caused the problem.

The usage text matters as much as the parsing. The synopsis line gains `[--web]` inside the capture bracket, and a description line says the page and its music go to `DIR/web/`. There is a test that checks every option appears in the usage text, the man page and the README, so the man page and the README need a look too. The `Options` struct needs the `web` field, and the capture runner has to actually write the page. That belongs to the capture code, not to this parser.

The tests should check three things. `--web` parses alongside `--cast` and `--start`. `--web` with `--window` and no capture gives exactly "--web needs --capture DIR". And `--web` is included in the list of documented options. One point to confirm is the order of checks: `--web` with `--window` must reach the `--web` error rather than being stopped by some earlier conflict check.